When the settings file's first line differs from the expected header, startup rebuilds the file with defaults. Every setting is lost, even when the only difference is a UTF-8 byte-order mark or trailing blanks or tabs left by an editor. The rebuild also writes the header first and then the defaults one key at a time, so a start killed partway can leave a file with no stop password. An edited header should be repaired in place, and a rebuild should never leave a half-written file.

Today rebuild hashes the password, keeps a backup, and calls CreateCfg with only the header. It then calls WriteCfg once per default key. Each WriteCfg rereads and rewrites the whole file, so there are several separate replacements. If any one of them is interrupted, the file ends up with some of the defaults and possibly without PASSWORD. The fix is a CreateCfg overload that takes a vector of lines, passes each through singleLine, ends each with "\r\n", and makes a single replaceFile call. The file then reaches the same final content in one step. Building the defaults as "KEY=value" strings in rebuild is simpler than sending them through findKey and the slot logic.

For the edited header, the loader gets a check, sameHeaderAsEdited. It strips a leading EF BB BF and trailing spaces or tabs, then compares. On a match I want to rewrite only line 1. So I add WriteCfgHeader, which sets configLines_[0] and calls WriteCfgFile. It needs the same precondition as WriteCfg: read the file, and refuse with Unreadable or Skipped when no lines came back. I pull that into a private readForRewrite that returns an optional CfgWrite, so WriteCfg and WriteCfgHeader share it. The loader ignores WriteCfgHeader's result, so a locked file is read as it stands rather than rebuilt.

The header needs optional and vector. Tests should check three things. A BOM or trailing blanks keep the other keys and fix line 1. A missing or empty file makes WriteCfgHeader return Skipped. The multi-line CreateCfg writes exactly the lines given, each ended with "\r\n".